The main-dialog tests build their own temp directory, settings, window system, fake port and session. The port-dialog tests carry a near-identical private fixture that points the session at /tmp. Two copies of the same setup drift apart, and the one using /tmp does not isolate its files. The main-dialog tests also repeat the "open, load boot file A.MOT, load the image" preamble in several places. Many checks are split across a row of separate expectations. I want one shared fixture that gives every test its own directory, less repeated setup, and checks that report a whole state at once.

Right now `MainDialogTest` owns several members of its own: `dir_`, `settings_`, `window_`, `fake_` and `session_`. It also has a `PathOf` helper that resolves names inside `dir_`. Another test file defines a local struct `Rig` with almost the same members, except that its session starts in "/tmp" and its settings sit in a separate `home` directory. So the same wiring lives in two places, with small differences, and the copy using /tmp shares its start directory with whatever else runs on the machine.

I will move one `Rig` into the shared test helper header, next to `Std` and `Text`, so both files can use it. Its members go in this order: `dir`, then `settings` opened from `dir`, then `window`, `fake` and `session`. The window system must come before the session, because the session holds a reference to it. The session's start directory becomes `Std(dir.path())`, and `PathOf` moves into the struct. Member order matters here. C++ builds members top to bottom and destroys them in reverse. `dir` therefore has to come first, since `settings` and `session` both read its path at construction. The session then goes away before the window it refers to.

`MainDialogTest` will inherit from `::testing::Test` and also, protected, from `Rig`. I could keep a `Rig rig_` member instead, but that turns every `session_` into `rig_.session`. Inheriting lets the test bodies say `session`, `fake`, `settings` and `dir` directly, and `PathOf` comes along for free. A protected base is fine because the parameterised `ActTest` derives from `MainDialogTest` and needs the same access. Remaining members like `dialog_` keep their trailing underscore, since they are the fixture's own state and not the rig's. In the other file the local `Rig` goes away. `Look` now builds its main dialog with `Std(rig.dir.path())` in place of a literal "/tmp". The port-dialog tests already use `rig.settings`, so they keep working with the renamed directory.

The preamble "OpenDialog, pick A.MOT, click IDC_CPU_SELECT, WaitLoaded(0), LoadImage" appears in both `AbortTakesEffectAtOnceWhileTheLineIsStalled` and `ActTest.TheEffect`. I will fold it into a single `OpenWithBothLoaded` helper and drop `LoadBoot`. `TypicalRun` chooses B.MOT by hand mid-load, so it keeps its own steps. One thing to watch: `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. That is already true of `WaitLoaded` and `OpenDialog` today, so nothing changes there.

Several groups of expectations describe one state together: the status text plus the message boxes, the two saved settings keys, and the five facts per case in `LastBootFileSelectedAndLastImageShown`. I will compare these as `std::pair` or `std::tuple` in a single `EXPECT_EQ`, or join strings with a space. A failure then prints the whole picture at once instead of a partial list. The tuple element types must match. The `shown ? PathOf(...) : ""` branch yields `std::string`, and `text::kPleaseLoad` against `""` compares by value through `Text`'s `std::string` only if the types line up, so I need to check that the element types compare cleanly. The slot length is compared as `0u`, so its type also needs to agree. The other changed files apply the same style to their own checks.

The tests should keep exactly the same meaning; only where they run and how they report changes. Boot files and settings now live in the rig's own temporary directory, so the test runs no longer share a fixed directory like /tmp. I'll rebuild and run every test suite that uses the shared header, to make sure nothing else still relies on the old fixture names or on "/tmp".